When a server offers a self-signed certificate under a name other than the one the client connects to, the untrusted-certificate prompt says only that the certificate is issued for another name. It never says it is self-signed, so the user does not learn the main reason for the distrust. The prompt should name every problem found, with self-signed always mentioned when it applies, and should say briefly why a self-signed certificate is not trusted.

Today CertificateProblemText takes only the problem string and returns the first match: self-signed, then mismatch, then expired or not yet valid, else unknown. As the new test's comment puts it, OpenSSL keeps only the last problem it finds and checks the name after the chain. So for a self-signed certificate issued for the wrong name, the string probably says "mismatch", and the self-signed fact is lost. The ServerCertificate the caller already holds in question.certificate carries a selfSigned flag. That flag, not the text, is the dependable signal.

I'll pass cert.selfSigned in from InstallSecurityPrompts. Inside, instead of returning on the first match, I'll collect every problem that applies and join them with a new kProblemAnd, " y ". Self-signed counts if the flag is set or the text says "self-signed" or "self signed". It gets a new kProblemSelfSignedWhy suffix, "(no lo firma nadie en quien confíe el sistema)". Name mismatch and expiry are added after it. Unknown is used only when nothing else is found. A small lambda keeps the substring checks short. I prefer the flag to more string guessing because the string cannot report more than one problem.

Tests should pin the exact wording of the combinations. These are self-signed alone (by flag or by text), self-signed plus another name, self-signed plus expired, a plain hostname mismatch with no flag, and the unknown fallback. An end-to-end test against a real server with a certificate issued for "otro.example" should check that the opening sentence names both problems.